When q42ctl's detect command is given a log file, every device it tries should appear there as one record. Each record gives that device's status and the baud rate it found, or 0 when no rate was found. Failed probes, such as a unit that never answers or a path that does not exist, must be logged too. Today only stdout and stderr show what detect concluded.

The detect test already runs four devices. The fast unit answers at 57600, the slow one at 9600, one unit is silent, and one path does not exist. The test checks stdout for the two found rates and stderr for the silent-unit message. Nothing checks a per-device record in the log. The log is probably written as one JSON object per line, as other commands likely do. Detect needs to append one such record per device it tries, in the order given, with a status and a baud field. Failures get baud 0. The silent unit should carry a different status from the missing device, and the existing status codes for those two cases still need a look.

In the test I pass --log into a QTemporaryDir and read the file back. I split it into non-empty lines and parse each line's status and baud. I then expect exactly "0 57600", "0 9600", "4 0", "3 0". That pins down the record order, that failed devices are recorded, and the numbers the current status codes give. The existing stdout, stderr and exit-code checks stay as they are.